The analysis plot's linear axes (level in dB, phase in degrees) label negative values with an ASCII hyphen. The panels write numbers with the true minus sign, U+2212. The axis labels should match, so the plot and the panels read the same and print cleanly in exported images.

The plain-number axes use QCustomPlot's stock tickers, QCPAxisTicker or QCPAxisTickerFixed. Their getTickLabel formats the tick in the plot's locale, and negative values come out with a hyphen-minus. The SI tickers in this header already override getTickLabel for their own formatting. The dB and degree axes have nothing like that, so "−20 dB" in the panels sits beside "-20" on the axis. I would rather not write a whole number formatter. Keeping the base class's locale-aware output and only replacing '-' with U+2212 is the smallest change. These labels are plain numbers with no exponent or unit, so a hyphen can only be the sign. Making it a template over Base covers both the automatic and the fixed-step ticker without duplicating code. The stale comment on SiLogAxisTicker also needs updating: it now labels round values chosen by LogTicks, as many as the tick count allows.

The window has to install the new ticker on the level and phase axes in place of the stock ones; I still need to check where it sets them. A test should check that a negative tick label contains U+2212 and no '-', and that positive labels and the locale's decimal comma are unchanged.